When the adaptive relay send compiles the template for a legacy module of another size, it resizes the editor's canvas to the module's size. The editor should keep its canvas size and shown areas during and after the send. The compile should read the module's size from the screen record instead.

Today the test LegacyModuleGetsTheTemplateAtItsSize records seen.canvas at compile time and expects it to be 128 by 32, the module's size. That only holds because the send resizes the editor's canvas to the module and compiles against that. So the editor the user is looking at gets reshaped by a background send. The model now has setScreenSize, which writes Width and Height into the screen record and emits screenResized. A compile can also select through setSelection without the selected() signal. Together these let the send give the compile the module's size through the screen record and leave the widgets untouched.

In this test I now check two things. The screen record seen at compile time is 128 by 32. The canvas seen at that point keeps its own size, 64 by 16. The area place and font expectations stay as they are, since the subtitle still fills the module's 128 by 32. The main-window test covers the canvas and shown areas after the send as well.